When a caller asks the C source reader for an array by name, the reader still accepts text that holds no such array. An empty text, a pasted list of numbers, or a file that declares a different array all read successfully. Asking for a named array should fail unless that array is actually there.

Today, in Finish, the Start state refuses only when m_strUncertainArray is set, so an empty text passes as an empty pasted body even when m_strArrayName is set. In StartToken, a token that starts no declaration drops into pasted mode (m_bPasted, State::Body) without looking at the name either, so "0x41, 0x42" reads. A file declaring some other array, such as "a" when "t" is asked for, should already end in the default branch, which names the missing array. I want the test to pin that case too.

I will move the message builder from the default branch into a small RefuseNoArray helper. The Start state and the default branch then share it, and the Start refusal gains the quoted name. Start still breaks quietly when neither a name nor an uncertain array is set. StartToken refuses a non-declaration token whenever a name is set. The test loops over the three sources with arrayName "t" and expects read to be false for each.